Writes through the gateway line only report whether each register write came back done. Nothing confirms what the machine actually holds afterwards. When a write fails in a way that may still have reached the machine, the caller cannot tell whether the value landed. The line should write a run of registers as one checked operation. It should stop at the first failure and, on request or after a doubtful failure, read the registers back. The scripted test line must behave the same way, so poller and driver tests exercise real verification.

Today ScriptedLine overrides a single-register WriteRegister from gateway::Line. Each call logs "write N" in operations_ and returns a WriteResult with a fixed ReplyTime. Writing several registers, and any check of the result, is left to the caller. The line interface is moving to a checked write that takes a first register, a span of values and a verify flag, and returns a CheckedWrite. The fake has to provide that entry. WriteRegister stops being an override. I make it a private helper and move the public accessors (machine, exchanges, writes, operations) above the private section.

I build the checked write out of the existing WriteRegister instead of scripting read-back outcomes separately. Failure injection and operation logging then keep working as they do now. The fake writes register by register, stores each result in writes, and stops as soon as one is not done. The first register is always attempted. After the loop, checked becomes verify when the last result is done, and otherwise becomes the failure's mayHaveReached. A failure that surely never reached the machine skips the read-back entirely.

For the read-back, I reuse ReadBlock on the block containing firstRegister, rounded down to kBlockRegisters. That way a scripted read failure shows up in readBack.reads like any other read. ReadBlock probably touches the machine's comm flag or other state, and a verification read should not change what a test later sees through CommFlag. So I save the flag before the read and restore it afterwards. The words are filled only when that read's outcome is kDone. Otherwise they stay empty, so a caller can tell "could not verify" apart from "verified different". The words come straight from the machine's registers for every value written. A run that crosses into the next block is still reported in full, even though only the first block's read is recorded. That is a simplification I should keep in mind.

Other pieces move with this. The driver's transfers code and the poller are switching to shared hostlib pieces such as tag values and read plans. Any test that counted writes or exchanges around a write needs another look. The read-back adds a ReadBlock call and probably an exchange count, and operations_ now interleaves reads with writes.

Tests should pin several behaviours. A verified successful write issues one write per value and returns read-back words equal to the values. A write that fails on the second register stops there, and writes() reflects it. A failure marked mayHaveReached triggers a read-back even without verify, while one not marked that way does not. The comm flag is unchanged by the verification read. A failing read-back leaves the words empty.